When the player list or a player's property file comes back truncated or otherwise unreadable, the profile code treats it as if nothing had gone wrong. Whatever parsed is used, and on the next save the damaged file is overwritten. Any chance to recover it is lost, and the player is never told that their progress vanished. Reading should fall back to a second copy of the list when the main one is bad. A damaged file should be kept aside, not reused and not overwritten. The game should be able to learn whose progress could not be read, so it can tell them.

Right now readProfilesFile takes a path, reads the bytes, parses whatever cXML makes of them, merges the headers into m_headers and clears m_listChanged. readCurrentUser does much the same on its own: it checks isIndexed, reads the bytes, parses them and forgets the path. Neither step asks whether the document read whole, so a cut-off "profiles.xml" yields a partial list, and the next saveProfiles writes that partial list over the only copy. The property file already has a ".backup" fallback. The list has none.

I want one rule everywhere: a file that does not read whole is never used and never overwritten. It gets renamed to its name plus ".damaged". For the list I will write it twice, "profiles.xml.backup" first, so a crash partway through the main write leaves a good copy. readCurrentUser and the member reader should share one list reader (readProfileListOf, which probably belongs in a profile list module) that falls back to the backup, so the two cannot drift apart. That is why readProfiles now takes an iFileManager instead of a path: it has to look at several files and rename some of them. The helper belongsToProfile moves out to that shared place as well, and forget stays behind as a one-line call to forgetProfileFile.

If both the property file and its backup fail, the profile has to go on as a new player's, but silently resetting it is exactly the harm I am fixing. setAsideUnreadableProfile will move every file of that id aside and record the name in a static s_damagedPlayer. The accessors getDamagedPlayer and clearDamagedPlayer let the main menu show a notice once and then clear it. An edge case: if the list itself is lost, the names go with it. So composeProfileProperties takes an optional owner and writes it as a name attribute on the root, which lets a list probably be rebuilt from the property files. The default argument keeps dump and other callers unchanged.

Tests should pin down the following. A truncated list falls back to the backup. A damaged file ends up under its ".damaged" name, with its bytes untouched. A profile whose files cannot be read sets the damaged player and starts from defaults. The owner name round-trips through the root attribute. The main menu shows the notice once and clears it.